A song slot can only play its whole song. I want to be able to mark a start and an end inside the song while previewing, so the slot plays just that part, and see the marked part ("01.12 - 01.42") on its cell. Shows often need a cut or an excerpt, not the full track.

Today a SongEditor cell carries a caption, a red flag, selection and a position, and nothing else. The working slot in PercorsiModifica holds a file, with no notion of a part of it. Ripristina rebuilds the slot from the saved file alone, so any saved part would be lost. Each cell needs a snippet text. The editor also needs a way to set a start point, set an end point and clear both, and to decide which cell the preview's buttons act on. That is the selected cell, or the previewed one when nothing is selected.

The edge cases are these. A slot with no song refuses points. An end at or before the start is refused, and a new start past the end clears the end. A snippet left on an old file must not apply once the file changes. Points are taken from the cell's own playback, so when a point is being taken and the selected cell is not the one being previewed, that request goes to no cell. Elsewhere, levelling and analysis caching probably need to measure only the part, and the cell widget needs to show the text. Tests should cover refusing a bad end, clearing the end after a later start, Ripristina keeping the saved snippet, and pointsLabel returning -1 in the mismatch case.